The POSIX file layer emulates Win32 CreateFile and DeleteFile only loosely. The share mode is ignored, so a second open that Windows would refuse with a sharing violation succeeds here. Worse, CREATE_ALWAYS or TRUNCATE_EXISTING can empty a file that another handle is still using. The layer never reports ERROR_ALREADY_EXISTS. It does not tell a missing folder from a missing file. It accepts names Windows rejects, and it deletes files that are still open without delete sharing. Code ported from Windows depends on all of these results, so they should match what Windows returns.

Today a handle is just the descriptor plus one, cast to a pointer. `OpenFlags` turns access and disposition into `open` flags, and the `share` argument is ignored. CREATE_ALWAYS and TRUNCATE_EXISTING pass `O_TRUNC`, so the file is emptied inside `open`, before anything could check whether another handle forbids it. On failure, EEXIST becomes ERROR_FILE_EXISTS and every other errno goes through `Win32ErrorFromErrno`. On success the last error is always ERROR_SUCCESS. `DeleteFile` refuses directories, then unlinks. `ReadFile` and `WriteFile` rely on the descriptor's mode to enforce access.

I'll build sharing on advisory locks, through a share-mode module holding `AcquireShareMarks` and `DeletionDenied`. From this file's side, what matters is that the marks are read locks, and a read lock needs a readable descriptor. So I open `O_RDWR` whenever writing or truncating and `O_RDONLY` otherwise, even when only write access was asked for. That means the descriptor no longer shows what the caller requested. The handle has to carry the requested read and write rights itself, so the fd-plus-one trick gives way to a small heap struct. `ReadFile`, `WriteFile` and `SetEndOfFile` check those rights and fail with ERROR_ACCESS_DENIED, and `CloseFile` frees the struct. Access maps to rights through the generic bits plus GENERIC_ALL and the specific FILE_READ_DATA, FILE_WRITE_DATA/FILE_APPEND_DATA and DELETE bits. That way a caller passing specific rights is not treated as asking for nothing. One edge case is a file the process may write but not read. If the readable open fails with EACCES and read was not requested, I fall back to `O_WRONLY` and skip the marks, since I cannot place them.

Truncation has to come after the share check. A refused open must leave the file untouched, so I open without `O_TRUNC` and call `ftruncate` only once the marks are held. I skip the call when the size is already zero. To report ERROR_ALREADY_EXISTS for OPEN_ALWAYS and CREATE_ALWAYS, I need to know exactly whether the file existed. So I try a plain open first, then `O_CREAT | O_EXCL`. If another process creates the file between the two calls, I retry as an existing open, with a bounded number of rounds. Knowing `existed` also lets me store the hidden and system attributes only on files I created. With write-through, it lets me `fdatasync` the new or emptied file and fsync its parent folder, so the directory entry is as durable as the data.

For errors, ENOENT is ambiguous on its own. I stat the parent folder: if it exists and is a directory, the error is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. Name validation rejects NUL, `*`, `?`, `"`, `<`, `>` and `|` with ERROR_INVALID_NAME, in both `CreateFile` and `DeleteFile`. The scan skips the trailing byte after a lead byte in 0x81–0x9F or 0xE0–0xFC, so double-byte names are not rejected by accident.

`DeleteFile` asks the share module whether any open handle withheld delete sharing and fails with ERROR_SHARING_VIOLATION if so. Anything else in the project that converted a handle to a descriptor by the old encoding needs a look, because handles are now pointers to the struct.

Tests should cover several cases. A second open that conflicts with the first handle's share mode fails with ERROR_SHARING_VIOLATION, and a conflicting CREATE_ALWAYS leaves the content intact. OPEN_ALWAYS and CREATE_ALWAYS on an existing file return a handle with ERROR_ALREADY_EXISTS, and on a new file ERROR_SUCCESS. A missing folder and a missing file give distinct errors. Names with the rejected characters fail, while a double-byte name whose second byte is `|` opens. Reading through a write-only handle is denied, and deleting a file held open without delete sharing fails until the handle is closed.